Two tests in GamePlayEventsTest each set up their own recording hint call-outs and serve and show a fresh puzzle, even though they exercise the same hint flow. The hint-stage behaviour and the two-mistakes rewind offer should be covered by one scenario on one served puzzle, so the setup runs once and the full sequence is checked end to end.

Today AskingAgainAboutTheSameStepRaisesTheStageUntilAMoveResetsIt installs InstalledRecordingHintCallOuts, fires GiveHintEvent repeatedly and ends after a move resets the stage, expecting HintStageChangedEvent with Stage 0. AHintWithTwoMistakesOffersTheRewindWhichUndoesThem then repeats that setup with its own call-outs and its own PlayAndShow before focusing board 0 and making mistakes. The duplicated serving is the only reason the second test stands alone, so I fold it into the first: the rewind part continues on the same served puzzle, dropping its extra call-outs and PlayAndShow, and the test is renamed to say that asking again raises the stage until a move and that two mistakes offer the rewind. A short comment marks where that second part begins.

The risk is carried-over state. The board already has the move that reset the stage, and the log holds the last Stage 0 event, so I still need to check that this earlier move is not counted as a mistake and that the rewind assertions either clear the log or look only at the events they expect. The test should still pin the stage sequence, the reset to 0, the rewind offer after two mistakes, and that taking it undoes both.